The retail counter works out a strip's price and a line's tablet count. It needs the same pack price and pack size that a medicine's per-tablet price already uses. Today that logic sits buried inside the tablet-price calculation, so the counter would have to copy it. Copies can drift, and then strip and tablet amounts on a bill stop agreeing.

Right now MedicineItem::tabletPrice works out a local pack price inline: the sale price when above 0, else the MRP when above 0, else 0. If that is 0 it returns 0. Otherwise it divides by unitsPerPack, with a value below 1 counted as 1. The new bill line, PosCartLine, needs a strip price and a stock quantity of strips times the pack size plus the loose tablets. Those are exactly these two pieces. I could reimplement them in the cart line, but keeping one definition on the medicine is what keeps strip and tablet figures consistent.

So I split out packPrice() and an inline packSize() in the header, and reduce tabletPrice to their quotient. The early return for 0 can go: packSize is never below 1, so 0 over it is still 0. The cart line's getters still need writing against these. A test should check the fallback to MRP when the sale price is 0 or missing, 0 when both are absent, and that a pack size of 0 or less divides by 1.